The heel contact length beyond the heel root, c = Xn − toe − front wall − span − rear wall (never below zero), is worked out in two places: the stored heel forces and the printed heel report. Each copy can drift from the other. The report should show the same contact length the forces were computed with, from one source.

Today heelForces computes c inline for the from-toe case. It takes the neutral axis Xn, subtracts the toe length, the front wall bottom width, the inner span and the rear wall bottom width, and clamps the result at zero before using it for M = V5·c²/6 and S = V5·c/2. The report page repeats the same expression, also clamped at zero, but in float through num::store. It also picks its case with its own eccentricity and |Xn| > baseWidth tests instead of heelReaction. I want one function, declared next to heelReaction, that returns c as a double. heelForces then calls it, and the report stores its value as a single for printing. The report should also branch on heelReaction, so both places agree on which case applies.

The edge case is a contact that ends before the heel root, which must give zero and not a negative length. A test should check that the printed c and the stored reactionMoment[8] and reactionShear[8] come from the same c. It should cover both the clamped case and a positive contact.